The peak-memory benchmarks today measure only the full viewer path. Each case loads about 10 MB of RTF into a 1000 x 800 viewer, paints the first screen and reports peak resident size. That makes it impossible to tell how much of the peak the document model and layout cost on their own and how much the widget adds. Add a table-cells case that reads the document and lays out each block as it arrives, with no viewer. Also report how much loading added to the process, next to the overall peak.

Today `runPeakMemoryCase` starts a `QApplication` and builds the RTF text for the chosen kind. It records `peakResidentKb()` before loading. It then always creates a `TRtfViewer`, resizes it, feeds the body through a `TByteViewStream` and paints. `registerAll` registers three peak cases, OneParagraph, OneLongWord and TableCells, with a loop bounded by a literal 3. Every measurement therefore includes the viewer. The table work in the layout code, which now keeps smaller per-cell records and looks up kept contents by cell rather than by box, cannot be judged apart from widget overhead.

I'll add a fourth case, `kReadAndLayOutCase`, that builds the table-cells input and takes a separate branch. That branch creates a `TSectionList` and a `DocumentLayout` over `sharedFonts()`, and calls `beginIncremental(kWidthPx)`. It parses the bytes with `RtfParseBytes` and then calls `endIncremental()`. This mirrors how blocks would be laid out while reading, instead of parsing everything first and then laying out. `DoNotOptimize(layout.heightPx())` keeps the work from being dropped. I'll name the constant rather than reuse the literal, so the loop bound `<= kReadAndLayOutCase` and the branch cannot drift apart. The name list gains "TableCellsReadAndLayOut" so index and name still line up.

`peakMemoryRtf(3)` has to produce the same table input as the existing TableCells case. That lives in its switch, and I still need to check it. The header comment should describe document_MB, the amount loading added on top of the baseline, alongside peak_MB. I also need to confirm where document_MB is computed and reported from `beforeKb`. Checking the result means watching that the new case runs in its own process and reports both numbers.